Computing bounding boxes for a large model is slower than it should be. A document's boxes are computed one geometry after another, often thousands of times, and every geometry box computation allocates and frees its own temporary list of used vertex positions. That heap churn should go away without changing any resulting box. Memory use must stay bounded after one unusually large geometry, and the computation must remain correct when several threads compute boxes at once.

Today `CTavrinBoundingBox::ComputeForGeometry` builds a local `std::vector<int> used` and fills it through `CollectUsedVertexIndices`. It returns early if the list is empty. Otherwise it expands the box by each in-range vertex and calls `UpdateCorners`. The vector is freed at the end of every call, so a model with many geometries pays an allocation and its growth steps per geometry. I plan to keep a `thread_local` spare vector, move it into `used` at the start, and move it back at the end. Taking it out while in use means a nested or re-entered call just sees an empty spare and allocates as before. Making it thread-local avoids any locking. The early return has to become an `if (!used.empty())` block, otherwise the empty case would skip returning the buffer. The box result is unchanged: `UpdateCorners` still runs only when there are positions.

To stop one huge geometry from pinning memory for the life of the thread, I only keep the buffer when its capacity is at most 1 << 18 entries. A reused buffer still holds the previous geometry's contents. I need to confirm that `CollectUsedVertexIndices` clears or assigns its output rather than appending, or clear it myself. Tests should check that two different geometries computed in sequence on one thread give independent, correct boxes. They should also cover an empty geometry computed after a non-empty one, and a geometry with more positions than the kept limit.